When the service restarts, the Epson producer writes its disc order again even though an order for the same job already sits in the publisher's folder. The leftover J.JDF, J.RDF, J.DON and J.ERR files also stay there after the job ends. A job handed over before the restart should be followed, not burned twice, and its files should be cleaned up once it ends.

Today TEpsonThread::Produce calls the base Produce, then makes a fresh job file name with MakeHotFolderJobFileName. It writes the order, waits kSettleMs, and runs the hot-folder job. Nothing checks whether the publisher already holds an order or state files for this job, and nothing removes those files at the end. A missing image is only logged, not failed. The base class now offers handed-over detection and file removal, and the Primera producer is getting the same treatment. So I follow that pattern. FindHandedOverJob returns true if the base finds a hand-over or AnyPublisherFile sees any of the four job files. RemoveJobFiles deletes them through DeletePublisherFiles. The job name comes from HotFolderJobFileName, so a restart finds the same name.

The order writing moves into the callback of RunHotFolderJob, so a handed-over job is not written again. The settle wait becomes the class constant kSettleMs, set on the THotFolderJob. The image-exists check and RefusedForPaths are skipped when HandedOver(). A missing image now fails the job with JobFailed, and a std::exception does too unless the job has already ended. Tests should pin that an existing J.RDF at start means no new J.JDF is written and the job is followed to its outcome. They should also pin that all four files are gone after the job ends.